In the report manager window, once a report has been worked out, the year box, the month box and 数据来源 can be changed while the sheet still stands for the period and source it was evaluated for. The window's record knows only the report's title, so nothing treats those boxes as off the shown report. The grid printout also takes its date heading from whatever the boxes hold now, so it can label figures with a period they were never worked out for. The printout should carry the period of the figures shown, and the record should cover the period and source too.

Today `DeclareShownReport` declares the shown record as just `m_shownReport`, with a single chooser for 报表标题. `ReportChosen` builds a request from the year and month boxes and the source list, evaluates it and keeps only the name. Nothing remembers what period or source produced the figures. So once a report is on screen, the boxes are free to drift, and neither the record machinery nor the print path can tell. Print option 2 passes `dates[0]->Text()` and `dates[1]->Text()` straight into `DateHeading`, so a year typed in after evaluation ends up on the printout.

The fix is to keep what was used. I plan to add `m_shownYear`, `m_shownMonth` and `m_shownSource` next to `m_shownReport` and fill them in `ReportChosen` from `request.yearText`, `request.monthText` and `request.sourceIndex`, the same values the evaluation read. I could instead rebuild a request from the boxes at print time. That is exactly the stale read the bug comes from, so I won't.

For the record, the shown value becomes the name joined with the year, month and source index, and stays empty while no report has been shown. That matches how the auxiliary reports window now folds its period into its shown string. The year box, month box and source list each become a chooser, flagged with the trailing true the period boxes elsewhere use. Each compares the control's present text or `ListIndex` against what was kept. `m_shownSource` starts at -1, so its chooser has to return "" while `m_shownReport` is empty, or a fresh window would appear to disagree. The year and month strings start empty anyway. I compare raw text rather than the normalised `PeriodBoxNames` used in other windows, because the request takes the boxes' text as typed. Whether "01" against "1" should count as a difference here still needs a look. The 日 box stays out of the record: it only dates the printout.

In `PrintReport` case 2, the heading takes the kept year and month while a report is shown and falls back to the boxes while none is. The day still comes from `dates[2]`. The new fields also need declaring in the header. The comment should also say that changing the boxes empties the sheet through `PeriodChanged`, if that is indeed how `PeriodChanged` behaves here; I want to confirm that.

A test should choose a report, type a different year into the box and check two things. The grid print heading must still carry the evaluated year, and the record must report the year box off the shown report. Before any report is chosen, the heading must follow the boxes and no chooser should report a mismatch. That includes the source chooser with its initial -1. Changing only the source after evaluation should likewise show up as off the record.